Undoing the last batch still works by path names. It joins the batch folder with each journal name and renames, checks, makes and removes folders through those strings, so whatever the names lead to at that moment is what gets touched. A performer folder that has become another user's link is followed like any other. Tag entries that carry an embedded image are not restored properly. Files left alone for the link rule count the same as conflicts. Undo should reach only the folders the rule of fsys/Reach.h allows, and restore image tags only when the file is unchanged since planning.

Today UndoLastBatch passes the batch's folder string around. PlanRename decides with lstat on JoinPath(folder, name), RunRename calls the path-based RenameNoReplace, and the folder bookkeeping uses Exists, mkdir and rmdir on joined paths. Nothing in this path asks whether a performer folder such as "Fulano" is a real folder or a link, or whose link it is. Between planning and running, the name can also start leading somewhere else. Tag entries do check the other user's link rule in PlanTags, but entries with a v2Image go through the plain v1/v2 comparison, which can't restore the image frames.

I want the rename side to work the way the rename run already does. It should open the batch's folder once, enter each performer folder once through that descriptor with OpenSubfolderForChange, and do every fstatat, renameat2 and removal relative to those descriptors. A small class holding the folder fd and a map of entered subfolders fits. Place() turns a journal name ("a.mp3" or "Fulano/a.mp3"; the journal allows nothing deeper) into a folder fd, a last component, a TReach and an errno. I considered re-checking the path with lstat before each step, but that still leaves the gap between the check and the rename. Holding descriptors closes it and matches the sibling code.

Both the planning and the running of a rename check whether either side goes through another user's link. If so, the entry becomes Skipped with kOthersLinkReason. The run recomputes the places because a removed folder may have been made again in between. The case-only test now needs both names to be without a slash, not just newName. When a place can't be reached, the failure carries that place's errno, so the existing EEXIST/other reasons still apply. Enter caches only successes and other users' links. On EMFILE or ENFILE it gives back the held descriptors and tries once more, because a batch over thousands of performers can exceed the descriptor limit.

The folder lists change in meaning too. A made folder is queued for removal only if it is still a real folder, so Has gets a folderOnly flag. A removed folder counts as present if any entry, even a link, has its name. Removal uses unlinkat with AT_REMOVEDIR on the batch fd, which refuses links and non-empty folders. Making a removed folder again goes through Make, so it is entered and cached.

For image entries I call PlanTagUndo and RunTagUndo (TagUndo.h). Keeping every plan's bytes for a whole batch could take gigabytes, so the step stores only checksums of the current bytes and the replacement region. At run time I plan again and go on only if the kind, v1/v2 flags and both checksums still match. Otherwise the entry fails with the shared "tags alteradas depois" text. I'm pulling that text and the unreadable-tags text into helpers so both tag paths say the same thing. An OthersLink result from the writer counts as Skipped.

Skipped entries now go to result.skipped instead of leftAlone. The batch is marked undone only if something was restored or nothing was left alone or skipped, so a batch held back by a link can be tried again later. TUndoResult and whatever reports it need the new field, which still needs a look. Tests should cover these cases: a performer folder swapped for another user's link gets Skipped and the journal stays open; a rename between the top folder and a subfolder lands through the descriptors; an image entry edited between plan and run fails as changed; a made folder replaced by a link is not removed.